The per-tube loop in TIMESTP runs serially over all sections for every stream tube, and so does SEDROUT's parent-bed and lateral setup. On wide meshes with several tubes this leaves the thread team idle for much of each step. The per-section work should spread across threads, with results matching the serial run. With one thread, the order of work must not change.

Right now TIMESTP zeroes VCAP and calls tube_composition for every section, then calls TUBELOD(K), for each tube in turn. TUBELOD runs SEDLOD(K), then the bed change (RAISE or DEEPEN by DZB, unless ISEDOPT is nonzero), then copies PFRAC, BACT and CBED into the submerged points. Each pass is a serial loop over all sections. The bed change at a section touches only that section's points, and tube K+1's composition at a section depends only on that section's points after tube K changed them. So there is no reason to wait for every section of tube K before starting K+1 at any of them.

I will make the first tube's start (zeroing VCAP and tube_composition) a for_each_section over nxs. For each K below nt, I will pass TUBELOD a continuation that starts tube K+1 at section i right after that section's bed change, in the same task. The last tube gets plain TUBELOD. The nt >= 1 guard keeps the zero-tube case doing nothing. A barrier per tube would be simpler but would lose the overlap. The start_tube lambda has to write only section i's VCAP row, and tube_composition must keep to section i; I still need to check that it does. SEDROUT's parent_bed and lateral_by_parent_bed loop also goes through for_each_section, which needs them to be per-section too. Tests should compare multi-thread results with single-thread results, bit for bit, over several tubes, and cover nt of 0 and 1.